Several source files in the DCC area each carry their own private copy of the same whitespace-trimming helper. The copies should be consolidated so that every caller uses one shared trimming routine. This removes the duplication and keeps the trimming behaviour from drifting between files.

Four translation units each define an anonymous-namespace trim(std::string) that strips " \t\r\n" from both ends. They are the DCC send sink's finish handler (for the nick), the download-dir lookup, dccMyIP (for the configured IP and the fetched body), and the port-range parsing. I'd rather not add a fifth copy in some new DCC-local header. The IRC text-format module, which these files can already reach, probably has a trimCopy that does the same job. So I include "irc/text_format.h", switch every call to irc::trimCopy, and delete the local copies. In one file that leaves an anonymous namespace that is now empty, so I remove it too.

I still need to confirm that trimCopy strips exactly space, tab, CR and LF. If it strips a different set, behaviour changes. An all-whitespace string must still come back empty, because the empty() fallbacks depend on that: port defaults 5000-5050, the auto-detected IP, the home download dir, and the "Missing nick or file" error. Tests should cover portRange with inputs like " 5000 - 5010 ", plus whitespace-only settings and nicks.